When a phonebook import finishes, any recipient numbers typed in or imported while the phone was being read are lost, because the finished reading replaces the whole list. Only the list as it was at the click should be replaced. Entries added during the reading should stay and come after the phonebook's numbers.

Today `finish(true)` clears `m_list` and appends `m_numbers`, so whatever the list holds at that moment is wiped. That includes entries the user typed during a long, slow reading. The click only means "replace what I had", so I need to snapshot the list in `start()` into a new member, `m_before`. In `finish` I then subtract that snapshot from the current list as a multiset. A per-entry count in an unordered_map handles duplicates: if the user adds a second copy of an old number, one copy is consumed and the other survives. Survivors are appended after the phonebook numbers.

The count shown in panel 2 must be taken before appending, so it still reports only the numbers that arrived. A failed reading leaves the list alone. The snapshot is cleared on both paths. A test should add an entry mid-read and expect it after the imported numbers, with the panel text unchanged.